When the local clock fails (it gives month 0), or a date-time such as 30 February, hour 24 or a huge year is passed in, the date and time text renderers still produce output from it. They should produce empty text for anything that is not a real date and time. A leap second (second 60) and 29 February in leap years must stay accepted.

Today RenderDateText and RenderTimeText probably format the LocalDateTime fields as they come. The existing tests guard the layer index. A failed system clock, which the header says yields month 0, could come out as text like a zero or out-of-range month, or could trip a lookup by month. I want one predicate, IsValidDateTime, declared next to LocalNow, for both renderers to consult. That is better than scattering field checks into each formatter. The rules are month 1..12, a day the month actually has (leap-year aware), hour 0..23, minute 0..59, second 0..60, millisecond 0..999, and a year within a million years of ours. The year bound keeps absurd values such as 10^12 out of the arithmetic.

The tests should pin each kind of bad input. The date cases are the failed clock, 30 February, 29 February 2023, month 13 and day 0. The time cases are hour 24, minute 60, second -1 and year 10^12. For each, the predicate must return false and RenderDateText must return "". The accepted edge cases, 29 February 2024 and a 23:59:60 leap second, must pass. RenderDateText without an explicit time should go through an installed failing clock and also return "", with the system clock restored afterwards. The time renderer needs matching cases, including a valid time on an invalid date.